When a firmware READ is cut short (a dropped line, a crash), every memory it was reading stays under a `.partial` name. That includes an EEPROM dump that was already read in full. The next attempt has to read all of the flash again from the first block. That is slow, and it is wasteful when most of the dump is already on disk.

A `--resume` option for `read` should continue a flash dump from the whole blocks its partial file already holds. It should first confirm the dump belongs to the same deco, and refuse with a clear message if it does not.

When a READ ends early, memories read in full should still be put in place, and the user should be told the exact command to resume.

Today a READ that does not finish is all or nothing. The report marks every ticked file's `complete` from one flag, `outcome.DumpsComplete`. Only `PutDumpsInPlace` gives dumps their final names, and it runs when the job finishes. So the existing dump rows in `CliJobTest` only check the firmware entry against `done`. The EEPROM is read before the flash, so a READ that dies in the flash holds a good EEPROM dump and throws its name away. The firmware `.partial` file it leaves can only be discarded, because nothing knows how to continue it.

I want `outcome_.Complete` to become a per-memory `JobSelection`, filled from the new `ReadInFull` of `JobResult`. The report then sets `complete` per entry. On a failed run, `PutCompleteDumpsInPlace` names those dumps and says "the READ did not finish, but E.bin was read in full and is in place". After that, if the flash dump is resumable and the resume was not refused, the run prints "resume the READ with:" followed by a command. That command names the flash alone: the EEPROM is already in place, so reading it again would only overwrite a good dump. `Quoted` leaves its anonymous namespace so the new command builder can share it.

For the resume itself, I set the plan's `ResumeFromBlock` to the whole blocks in the partial file, counted from the start of flash. Trailing bytes of a block the crash cut are dropped. Before continuing, the last whole block is read again and compared with the file. I choose this over trusting the file blindly, because a dump from another deco would silently mix two flashes. I also choose it over re-reading every kept block, because that would cost as much as starting over. One block is a cheap check that catches both another deco and a flash that changed since. On a mismatch the job sets `ResumeRefused` and fails with "Cannot resume Fw.bin.partial: the deco's flash block at … differs …; read it again without --resume". In that case no resume hint is printed, since resuming again would fail the same way.

The test rows need a partial dump the fixture builds itself. It holds the first 2048 blocks (`2048 * protocol::ReadBlockBytes`) plus 100 bytes of the next, to mimic the cut block. A foreign variant flips one bit in the last byte of the last kept block. The refused row's expected error text names 7FE7FF00 as the block's address; it is worth checking that this is where block 2047 of that model's flash sits. On success the firmware file must equal the model's flash and the `.partial` must be gone. On refusal the firmware file stays the earlier image, and the `.partial` is trimmed to exactly the kept bytes.

I pin down how many blocks are actually read by counting `0221FF` commands that are 14 characters long and end in `00`. The model's reads while connecting are at odd addresses, so they never match. The count should be 8192 − 2048 + 1 when the job is done, and just 1 (the check) when refused. The report must carry `resumed_blocks` of 2048 in both cases. That is why `ClaimDumps` records `ResumeBlocks()` before the job runs, and `Claim` takes `options_.resume`.

For the existing interrupted-READ rows, the test should derive `eepromInFull` from whether the cut came after the EEPROM lines. That is true when `dropReplyAt` is past `ConnectLines + ResetLines + 16`, or when there was a corruption. It should then check the EEPROM file's contents, its name and completeness in the report, and the "in place" message. It should also check that the resume command appears, with `--double-read` only when that was asked, exactly when a partial flash dump is left.